Settings that bind a key accept only a decimal key code today, so a user who writes `Up` or `F5` in the settings file has that value rejected and skipped. Key settings should also take the plug-in's key names (the same names the sandbox accepts, such as letters, D0 to D9, F1 to F24 and Up), so binding a key doesn't require looking up virtual-key numbers. Numeric values must keep working as they do now.

ConvertKeyCode hands the text to strtoll in base 10 and returns empty when no digits lead the text, when errno is ERANGE, or when the number is outside the int32 range. So `Up` and anything else that starts with a letter fail outright. The key-name table now sits under input/KeyNames.h as scuffler::KeyCodeByName, and the sandbox calls it there as well, so I can reuse that one lookup instead of keeping a second list here. I'll try a name only when strtoll took nothing, that is when end equals begin. Trying it any earlier would change numeric behaviour. `0x26` must still read as 0, and `2147483648` must still be rejected as too large, not sent through the name lookup.

The header promises that trailing text is ignored, so a value like `Up ; arrow` needs to work too. I'll take the first word after leading whitespace, meaning the run of letters, digits and `_`, as a string_view so that nothing allocates. My own whitespace and character tests avoid isspace/isalnum, which depend on locale and are undefined for negative chars. Tests should cover `Up ; arrow` giving 38, leading spaces, an unknown name giving empty, empty or blank text giving empty, `0x26` giving 0, and the overflow case still giving empty.